When no local folder is open, the main window's download target and the local browser's own folder both fall back to the Desktop, or to home if there is none. They decide this separately and slightly differently, so they can disagree. Both should give the same answer.

Right now `MainWindow::downloadFolder` takes the QString desktop location and falls back to `QDir::homePath()` when it is empty or `QFileInfo` says it is not a directory. It then converts the result with `bytesOf`. `LocalBrowserWindow::folder` does the same job another way. It encodes with `QFile::encodeName`, runs the path through `normalPath`, and checks it with `isDirectory`. So one result is normalized and the other is not, and each uses its own directory test. Downloads could therefore land on a path spelled differently from the folder the desktop browser shows.

I want one byte-level helper in the browser layer, taking the desktop path and the home path and returning the chosen folder. Both windows call it with their own encoding step. It still needs to handle an empty desktop string, a desktop path that names a file or nothing at all, and probably normalization of the desktop path. A test should pin down those three cases and check that a valid desktop directory is returned in the same form both callers would see.